The `list` command is meant to print the game rows as the main window shows them after start-up. It follows the saved sort but ignores the saved "Show Available" filter. So when that filter is on, `list` without `--available` prints every game, while the window shows only the available ones. `list` should honour the saved filter too.

CmdList opens the program settings file and reads the saved sort column and sort direction from it. Whether to show only available games comes only from the `--available` flag, through the `available` value passed to GameRowCollector. So the sort matches what the window shows at start-up, but the filter does not. The fix is to also read ProgramSettings::kShowAvailable from the same settings object. When that value is nonzero, `available` is forced to true.

The flag and the setting combine by OR. The flag turns the filter on whatever was saved. A saved "on" cannot be turned off from the command line, because there is no flag for that. This matches the flag's meaning, so I leave it as it is. I also update the header comment so it names both saved settings. A test should cover three cases: the saved value on without the flag filters the list, the saved value off without the flag lists everything, and the flag filters the list whatever was saved.